UI automation scripts cannot simulate devices being attached, removed or reattached. That makes hot-plug behaviour impossible to exercise from a script. Scripts should be able to plug in simulated devices described by a simulator text, and to unplug or replug a device by number or all at once.

The script parser turns each line into a ScriptStep. It knows press, menu, type, answer, file, note, wait, timeout, screenshot and quit, so anything about devices is rejected as an unknown command. I am adding three commands. "plug" takes the --sim style text naming the devices. "unplug" and "replug" take a device number or "all". Each stores its argument verbatim in step.text, the same way screenshot does. Empty arguments fail at parse time with a message, so a script error surfaces early, not mid-run.

I am not validating the number or the "all" form in the parser, because the simulator hook owns that syntax. A duplicate grammar here would drift. The Kind enum and the text comment need the new values. The runner picks attach, unplug or replug from the registered simulator hooks and reports "no device simulator is built in" when a hook is absent. Tests should pin down the empty-argument errors, and they should check that "unplug" and "replug" map to distinct kinds.